Blanks padding a JAN code from a fixed-width column are removed in several places, each written its own way. The digits printed under the bars use a broader whitespace trim, so they can disagree with the code the bars encode. The millimetres-per-inch factor is also written out as a bare 25.4 in several spots. I want every place that handles a code to strip padding exactly the way the barcode engine does, and one shared inch conversion.

Right now BarcodeCopy strips the JAN prefix and then removes only leading and trailing space characters with a hand-written pair of loops. The label path in MakeLabelBarcode repeats those loops. PrintRun::labelContent uses QString::trimmed() instead, which also drops tabs, newlines and other whitespace. So a code with a stray tab gets its text trimmed one way and its bars built from a code trimmed the other way. Inner blanks are kept in all three places.

I'll pull the space-only trim into one free function next to BarcodeCopy, probably declared in the barcode header, and have all three callers use it. I'm choosing the engine's narrower rule over trimmed() because the bars come from the engine, and the text has to match them. MakeLabelBarcode can then measure the trimmed string and take left(40) for the shown text. That gives the same result as the old mid/min arithmetic. The std::algorithm include there is no longer needed. The bare 25.4 in BarcodeRects and the label drawing code becomes a constant from the common units header, with no change in value.

A test should check that leading and trailing spaces are stripped and inner ones are not. A tab at either end should stay, so the digit checks still reject it. An all-blank code should come back empty, which gives "コードが空です。" from BarcodeCopy. The shown text should stop at 40 characters and add "…" only when the trimmed length is over 40. The 13-digit limit should apply to the trimmed length. The text under the bars and the code the bars encode should come out equal for padded input.